When a record names an event the report does not know, the report repeats the raw word. Any control characters in it reach the terminal unescaped, and stray whitespace is hard to see. The unknown event should be shown the way JSON writes it, quoted and with control characters escaped, so the report stays readable.

Right now Record_Reader::Add_Line checks the "event" string against Audit_Events(). When the word matches no Audit_Word, it hands the word straight to Unreadable as the detail for Report_Unknown_Event. The word comes from a record file, so it can hold anything. Newlines, escape sequences, or leading and trailing spaces all end up in the report as they are. Passing the word through Json_Value(word).dump() gives it quotes and escapes control characters. That costs nothing extra, because the JSON library is already in use here. Writing my own escaping routine would just repeat what dump() already does. Other details, such as the member names, come from our own fixed list, so they probably need no quoting. I am also moving By_Count into an anonymous namespace, since it is only used in this file.

The record report test expects the unknown event on line 5 of torn.jsonl. It has to change from shift start to "shift start", with the quotes, because the detail now carries them. A further test with a control character in the event word would show that the escaping happens. I should also check whether any other consumer of Report_Unknown_Event's detail adds its own quotes around it, which would now double them.